Running a command through cmd.exe with /C breaks whenever the command text contains quotes, such as a quoted path with spaces. cmd.exe gets backslash-escaped quotes it does not understand, so the command splits or fails. The command text after /C should reach cmd.exe exactly as written.

Right now build_command_line quotes the program and then passes every argument through quote_argument. That function follows the C runtime's rules: an argument is wrapped in quotes when it is empty or holds a space or tab, and an embedded quote becomes \". cmd.exe does not parse its command line that way. After /C it strips the first and the last quote and runs what remains as typed. So a \" reaches the command as a backslash followed by a quote, and a quoted path gets split. Changing quote_argument itself is wrong, because every other program still needs those rules. Only the cmd.exe case should change.

I'll detect cmd by its base name after the last slash or backslash, lowercased, matching "cmd.exe" or "cmd". I'll look for an argument equal to /C, compared without case, that is not the last argument. Everything after it is joined with single spaces, without escaping, inside one pair of quotes, and the loop stops there. Arguments before /C keep the normal quoting. The header comment needs a line describing this. Tests should cover a quoted path after /C coming through unchanged, /c in lowercase, a full path to cmd.exe, and a program other than cmd keeping the usual escaping.